Every test file and example host in the project carries its own small recursive helper that hands back the storage of a value and of every list inside it. The copies differ: most look each element up by position, one walks the list instead. A host needs this cleanup whenever it drops a store or a parameter list, yet the public interface gives no way to do it. The wanted outcome is that hosts and tests free such values through the library's own release routine, called as vesk::releasevalue, so there is one behaviour to rely on and no helper to copy into every embedding.

This test file defines a local release that returns at once for anything that is not a list or named list. Otherwise it recurses into each element through value.index(i) for i from 0 to count() and then calls reset(). It runs in the entrypoints fixture's TearDown, between the timed runs of the linear-growth test, at the end of several nulllog tests that build their own stores, and in the middle of the store-reset test. Other hosts hold near-identical copies, and one walks with first()/next() rather than by index. The interpreter already has its own releasevalue, which it uses to free a copy after a failed append, so the library can free nested values itself and the copies repeat it, each with its own chance to drift.

I will switch this file to vesk::releasevalue(&value) and delete the helper instead of moving one shared copy into a test header. A test-only helper would prove nothing about what a real host can call, and any embedder would still have to write it again. I still need to check that releasevalue is declared in the public header under the vesk namespace and accepts a pointer to a variables store as well as a plain variable. One other host passes a parameters object to it, so those types probably convert to variable*. Per-index lookup is also a likely cost. The interpreter's own rollback comment says looking elements up by position walks the blocks from the start again, and the growth test releases stores of 5000 and 20000 members between timed runs. So the library routine should walk each list once.

There are edge cases. releasevalue must do nothing for scalars, as the local helper did. The store-reset test frees globals in mid-test, runs the script again and then frees the store once more in TearDown. So a released store has to stay usable and must tolerate being released twice. SetglobalsReplacesTheStore frees two separate stores after the interpreter has been pointed away from both, which should also be fine.

The other test files and example programs get the same swap in their TearDown, destructors and main, and their local helpers go. The existing tests then pin the behaviour. Teardown must leave no leaks under a sanitizer. A store must stay usable after a release, as the store-reset test requires. The growth test's ratio check, many under ten times few, must still hold with the library doing the cleanup between runs.